The rotating-screen layout code is tied to the whole main floor window. It takes a reference to the main window class, includes its header, and reaches through it for the display panels, the commands frame, the layout object, the screen controller and the refresher. Because of this it cannot be built or tested without constructing the entire main window, and any change to that window's header forces a rebuild of this code. It should depend only on the few pieces it actually uses, given to it explicitly by the main window, with layout behaviour unchanged.

Right now RotatingLayouts takes a frmMain& and keeps it as w, with the window as its QObject parent. It reads w.width() for the window width, w.frames.frameCommands->y() for the commands top, and w.display, w.layout, w.screens and presumably w.refresher for everything else. The only reason it includes gui/floor/frmMain.h is to reach those members. The dependency points the wrong way: a layout helper should not know the concrete floor window.

My plan is to keep the member name w but change its type to a small aggregate, RotatingLayoutsWindow. It holds a reference to the top-level widget as window, the display panels, the frameCommands pointer, and the layout, screens and refresher objects. The constructor takes that aggregate by value, moves it into w, and takes the QObject parent separately. Keeping the name w means most uses, such as w.display, w.layout->sizes and w.screens->mblnSummary5Placed, stay the same. Only w.width() becomes w.window.width(), and w.frames.frameCommands becomes w.frameCommands. I could pass each dependency as its own constructor argument, but six parameters is clumsy, and the aggregate keeps frmMain's call site to one braced list. The include switches to gui/display/DisplayPanels.h because the aggregate needs DisplayPanels.

On the frmMain side, the rotating object is now built from *this, display, frames.frameCommands, layout, screens and refresher, with this as parent, so ownership does not change. Field order in the aggregate has to match that list. Because frameCommands is copied at construction, it must already exist by then; it likely does, but I should check. The same goes for layout, screens and refresher. The aggregate type itself goes in the header, and any other use of w there needs a look. A test should build RotatingLayouts without a frmMain and check that input() reports WindowWidth and CommandsTop from the supplied widget and frame.